A mirror crawl follows links with no bound on how far it strays from the start page, so on a large site it can run on and fetch far more than wanted. Users want `mirror` to accept `--depth N`, limiting how many link steps from the start page the crawl follows, with 0 meaning no limit.

Today LinkStack holds bare URL strings in a vector and pops them last in, first out, so the crawl goes depth-first. Pop returns an empty string when the stack is empty. Nothing records how a URL was reached, so the crawler cannot tell a link on the start page from one many hops deep. A depth limit needs that count, and the simplest place for it is next to each URL on the stack. I considered a separate map from URL to depth, but the same URL can be pushed more than once, possibly at different depths, and a map would only keep one.

So I'll have the stack hold small Link records, each a url plus an int depth defaulting to 0. Push will take the depth, and Pop will return a Link. An empty Link still marks an empty stack. Every caller of Push and Pop must change. The crawler should push the start page at depth 0 and its children at parent depth plus one. It should then skip any child beyond maxDepth unless that is 0. Tests should pin down that each pushed depth comes back with its URL, that popping an empty stack gives an empty Link, and that 0 means no limit.